The icon converter cannot take WebP, GIF or TIFF pictures as sources today. Those names are not in the format table, so such files are refused or go unrecognised. We want the converter to accept .webp, .gif, .tif and .tiff files, recognise them by their content as well as their name, and decode them through the optional decoding modules. The white-background option should apply to them as it does to other sources, and the window's loader still does not read them.

Right now MakeEntries sends SVG to FromSvg, and every other format goes either to the converter's own readers or to the window's picture loader, whose LoadWith knows only BMP, ICO, PCX and JPEG. WebP, GIF and TIFF have no PictureReader at all. Signatures are plain byte spans that are compared exactly, but WebP has a four-byte RIFF size that varies, and GIF and TIFF each have several valid headers. So signatures become string views in which '?' matches any byte and '|' separates alternatives, matched by StartsWithSignature. HasPngSignature goes through that same function. I can't simply reuse the loader path for the new formats, so I add a FromModule branch placed after the SVG check, taken whenever modules::ReadByModule says a reader belongs to a module. FromModule opens a modules::ModulePicture and turns an open failure into CannotRead with the module's diagnostic. It then hands the picture to convert::ModulePictureEntries with the white-background flag, the cutShort string and a lambda, so errors raised later during decoding get the same CannotRead wording.

The switches over PictureReader also need the new cases: ReaderName returns "WebP", "GIF" and "TIFF", and LoadWith falls through to its no-reader failure. Tests should cover the WebP wildcard matching any size bytes, each GIF and TIFF alternative including BigTIFF, a truncated header that must fail, and PNG recognition being unchanged. They should also check that a missing module gives a readable CannotRead message and that white-background output matches the option.